Two copies of the same switch pick out a node's anchor, tag and document comments. One is `props_of` in the writer's anchors header. The other is `root_props` in the builder. They can drift apart. We want one shared way, next to the node types, that both the builder and the writer use.

Today the writer header defines an inline `props_of` that switches on `YamlNode::Kind` and returns the scalar's, mapping's or sequence's `props()`, with null for `Kind::Null`. The builder's anonymous namespace has `root_props`, which is the same switch under another name. It is used in `set_root_comment` and `attach_inline`. If a new node kind gains props, both copies must be updated, and missing one would quietly lose comments on roots.

I will move the function into the types header beside `replace_value`, keep it inline because it is asked of every node written, and call it as `types::props_of` everywhere. That covers the `append_props` overload, `carried_comments`, the mapping-value writer and `write_item`. I could have had the builder include the writer header instead, but then the builder would depend on the writer, so the types layer is the right home. Behaviour should not change at all. Existing round-trip tests for root comments, anchors and tags should still pass, including the root alias that is turned into a null scalar before its comment is set.